Some of the source doesn't follow the project's formatting rules. A few lines run past the column limit, and some switch cases are split over several lines where short cases are kept on one line elsewhere. Reformat these spots to match the house style, so that running the formatter leaves them alone and future changes touch only real code.

In PageBuilder::addObjects, the emplace into fixedItems_ that picks between a moved PreparedItem and std::nullopt goes past the column limit. So does the rethrow in objectItem that wraps a picture blob error with the object label. The Line/Rectangle case at the end of objectItem's switch puts its break on a separate line. The other files also split short cases over several lines, such as RunConstants::contentOf and DesignerModel::objectText. This is formatting only, and behaviour must not change.

I'll move the trailing .first onto its own continuation line. I'll break the ReportError construction after the opening parenthesis, which is what the formatter does, instead of splitting the .arg call by hand. The shared case label stays where it is, and break joins the Rectangle case. The same kind of edits belong in the page store, engine loader, designer model and a test. No test is needed. I should still confirm the build passes and that a formatter check run reports no further differences.